When a navigation line is written back, a field value the record refuses is ignored and the save goes ahead anyway. This applies to a header field, a line cell or the line number. The file can end up with a record that is partly stale or wrong, and the user is never told. Any failure while filling the record should stop the write and come back to the caller as the error. The places that ignore a result on purpose (display refreshes, recomputations) should say why, so readers can tell deliberate ignoring from oversight.

Today WriteNavigationLine opens a transaction and looks the line up with DocumentFindLine. It then fills the record buffer with three calls whose results go nowhere: HeaderToRecord, DocumentSetLine and LineToRecord. Only afterwards does it decide the status, taking found if that is an error and otherwise the result of DocumentSave. So a refused FormFieldStore inside HeaderToRecord or LineToRecord is dropped on the floor, and DocumentSave writes whatever the buffer holds at that moment. Even when the lookup has already failed, the buffer is filled for nothing before the error is returned.

The cause sits partly elsewhere. HeaderToRecord and LineToRecord are void and cast away each FormFieldStore result, so the caller has nothing to check. I'm changing them to return Status and to stop at the first field that is not ok. The header path goes through a small helper that stores one field's form text into the record. Load can use the same helper for its key fields, so a refused key stops the load too. Once those results exist, WriteNavigationLine can chain the steps. If found is an error, that is the status. Otherwise HeaderToRecord runs, then DocumentSetLine, then LineToRecord, then DocumentSave, and each runs only while the status so far is ok. Rolling back on a partial buffer is the caller's business through the existing transaction handling; I'm not touching that.

The other option would be to keep going after a refused field and save what fits. That is exactly the silent partial record I want gone, so I stop and report instead. I also keep the `over` choice (0x0700 versus 0x0500) and the relations option as they are. Only the guard in front of the save changes.

Edge cases. A positive, non-error found (line not there) must still lead to a write, and it does, because only IsError diverts to found. DocumentLogLine is still gated on !status.IsError(). I need to check whether FormFieldStore or DocumentSetLine can return a non-ok status that is not an error. If one can, the save would be skipped while the log line still runs, so that pairing needs a look before I settle on ok() for the chain. DocumentSetLine's result is now assigned to status, so it presumably already returns a Status; I'll confirm that.

The rest is making the discards honest. Calls to FormFieldStore with kStoreShow, FormFieldRecompute after a display, Evaluate in UpdateFields, and the Shift in LeaveLines keep their (void) and get a short note saying why it is fine: display only, line clamped, nothing left to undo after the delete. WinFieldControl, ShowMessage, SetText, ListAdd and GridShowLine lose their cast, probably because they return nothing worth casting. In the neighbouring files, FastFind and Browse return their find error instead of loading a document from a failed lookup, and Browse returns a refused key store.

A test should set up a header field whose store into the record is refused and call WriteNavigationLine. It should get that error back, with no DocumentSave and no logged line. The same goes for a refused line cell. A DocumentFindLine error should come back untouched, without HeaderToRecord running. A normal new line and an overwritten line should still save with the same mode as before.